The test harness cannot drive an edit session on the current property sheet and get control back at a known point. Tests need one that runs until an event, the sheet's end or Esc/Enter, returning a caller-chosen id, to check sheets like the wall main sheet.

Edit_Prop_Sheet runs the interactive loop that the wall main sheet uses through Edit_Wall_Main_Sheet. How it ends, and whether a scripted run can stop it cleanly, still needs a look. The main sheet now changes a lot: read-only foot fields for a cantilever, "starr" shown for rigid springs, and slope values dropped after a pass. So I want a harness entry that activates the current sheet, calls QWT_Snapshot_Next so the first frame is captured, and pumps Take_Event.

The loop returns any nonzero event id. When the sheet reports used_up, or when hitkey sees 27 or 13, it returns the caller's key_id, and for Esc or Enter it consumes that key with getkey so the key does not leak into the next pass. With no current sheet it returns key_id at once. A test should pin down each of these exits: an event id coming back, key_id on Esc or Enter, and key_id when no sheet exists.